Talk groups and individual calls managed here are always sent in clear voice, and an administrator has no way to turn on voice encryption for them. The manager should be able to encrypt a talk group or individual calls, replace the key, or go back to clear voice. Radios must learn each change through their own settings, never through the demo talk groups. After a change, radios that have not caught up yet keep sending under the old key, so the replaced key should stay heard for a grace period and then drop out.

Today the store holds zones, channels, routers, options and the admin password, but nothing about voice privacy. A settings snapshot carries the unit, its talk groups, routers and contacts, and nothing else. The console's store interface now asks for a voice privacy state per talk group and a way to change it, so the SQLite store has to keep keys, report their state, and put them into each unit's snapshot. The schema moves to version 2 through a new migration. The existing reopen test needs to expect version 2 instead of 1.

I will keep one row per scope in a new voice_keys table. The scope is the talk group number, or kIndividualCallsVoiceScope (0) for individual calls. Each row holds the current crypto attribute text, the time it was made, the previous text and the time until which that previous key is still heard. I store the attribute text from cryptoAttributeText(randomVoiceKey()) rather than raw key bytes, so the settings document can copy it straight through. A table with a full key history would be more general. But radios only ever need the current key and one previous one, and a single row keeps the upsert and the snapshot query simple.

The changes behave as follows. Encrypt on a talk group that is already encrypted returns without writing, so the key stays the same. Clear on a clear talk group does the same. RotateKey with no key throws a FleetError, because there is nothing to replace. Clear and RotateKey both move the current key into previous, heard until now plus kVoiceKeyGraceSeconds, so radios still sending under it are not cut off. EndGrace drops the previous key early, and does nothing if there is none. Any scope other than 0 must be an existing channel, or the call throws. Every real change calls bumpRegisteredUnits so all units fetch new settings. voicePrivacy reports keySince only while encrypted, and previousUntil only while a previous key is listed.

Time is a parameter in changeVoicePrivacyAt. changeVoicePrivacy just passes in the wall clock, so tests can pin exact instants. Expiry cannot happen lazily on read: dropping a previous key changes what units should hold, so it has to bump them too. I therefore add expireReplacedVoiceKeys(now), which clears rows whose previous_until is at or before now. It bumps units only when a row changed; the serving process will need to call it periodically, which I still have to wire up. removeChannel also deletes the scope's row, so a talk group re-added under the same number starts without its old keys.

Outside this file, the interface and the console's fake store gain the two methods. SettingsSnapshot gains a voiceKeys map, which I fill only from rows that have a current or previous key. The settings document writer still needs to emit these, per channel and for individual calls, as crypto and crypto_previous attributes. The demo document must stay free of them.

The test should check several things. Encrypting gives a key that parseCryptoAttribute accepts, and another talk group stays clear. Both registered units are queued after the change. The demo document contains no "crypto". Encrypting again keeps the same key, and individual calls get a different key. Rotating lists the old key as previous and reports previousHeard. Expiry and EndGrace should then drop the previous key at the right moment.